Some C++ in the project no longer matches the formatting rules the rest of the tree follows. Examples are a test table entry squeezed onto two lines, wrapped boolean expressions and a misaligned trailing comment. Reformat these spots so the formatter reports no differences and later diffs show only real edits.

In the privilege-split test, the "more than it needs, inherited and ambient too" entry of the starts table packs the label and kUser onto one line. Its two capability lists share the next line. The neighbouring entries each fit on a single line. Once an entry breaks, the formatter wants one field per line: the label, kUser, the capability list, then the inheritable list. Elsewhere the cause differs. The line limit probably allows more than these wraps assumed, so the filtered and confined expressions can join up. The comment after the BPF_TAX statement needs one more space to line up with the comments below it, and a Q_PLUGIN_METADATA continuation needs a different indent.

I am running the formatter instead of hand-editing, so the result is whatever the configuration produces. Nothing in the behaviour changes. The same three starts, with the same uids and capability sets, still feed the loop, and the boolean conditions keep their operands and order. The test should pass exactly as before, and a second formatter pass should report nothing.